The scripted window server keeps reading the file it first opened even after another file takes that name, so it misses the new script. It also accepts readings that list any number of spaces. It should follow the replacement and cap the space list the way the i3 backend does.

Today the backend opens the script file and follows it with followFile. It takes lines until the first reading, then stores each reading in m_state unchanged. If the file is renamed over, as an atomic write does, the backend stays on the old file and quietly stops seeing changes. I'll add followReplacement, which notices that the name now points to another file and reopens it. A new file probably has to start afresh on line reading, for example by clearing m_skippingOverlongLine, though I still need to check that.

For the space count, I'll reuse the shared SpaceLimit that the i3 backend now holds. I'll give m_limit the name "scripted window server" so its diagnostics say where they come from. A bounded helper applies the limit to a reading's list before the reading becomes m_state, and leaves a reading with no list alone. Tests should check two things: that a replaced file is read from its new content, and that an oversized list is trimmed.